Parts of the C++ sources are not laid out the way the formatter now lays them out. The call to FormatMessageW in system_error_text is one of them. The whole tree should match the formatter's output so that the format check passes and later diffs show only real edits.

In system_error_text, the FormatMessageW call is split after the opening parenthesis. The flag expression shares a continuation line with nullptr, and the remaining arguments sit on a third line. With the current formatter settings, which probably allow a wider column limit, the call instead goes onto its own line after `const DWORD n =`. The flags fit on the first argument line, and nullptr moves to the next line with the rest of the arguments. The arguments, the flags, the LocalFree cleanup and the trailing-whitespace trimming all stay exactly as they are. This is a layout fix and nothing else.

I am running the formatter over the tree instead of hand-editing this one call. The same drift appears in the benchmarks, tests, release settings and code generators, and fixing only this file would leave the format check failing elsewhere. No behaviour changes, so there is nothing new for a test to pin down. The existing builds and the format check are what confirm it.